The test helpers that build torrents by hand don't follow the project's formatting style. A namespace-closing comment uses two spaces before `//`, and one statement in `BuildInfoDict` goes past the line length the other test files keep to. Bring this file into line so a formatter pass reports no differences.

In this helper file the anonymous namespace closes with a two-space gap before its comment. When `BuildInfoDict` has no explicit pieces, it assigns `info["pieces"]` in one long line: it wraps `DeterministicBytes` around the ternary on `d.piecesSize` and `GeneratedPiecesSize(d)`. The other test files use a single space before trailing comments and a column limit that this line exceeds, so the formatter probably flags it. I'm only fixing layout, not behaviour.

I break the long line after the subscript and put the `=` at the start of the continuation. That matches the leading-operator style used for the `+` chains elsewhere, and it is better than splitting inside the ternary. The generated bytes, the seed and the branch on `d.pieces` stay exactly as they are. No new test is needed. The existing sample round-trip test, which checks that the generator still writes the committed samples byte for byte, already guards against any accidental change in output.